The test files each build their starting boards by hand, repeating the same loops that put "X" and "O" on listed cells. Tests should set up a board from two cell lists in one step, so the code is shorter and stays consistent across suites.

Today tst_LineScan::scanLine fills a.strDesk with two loops over the fetched xs and os lists. checkWin does the same on a default-constructed TestBoard. The move-choice tests carry their own boardOf helper with identical loops. TestBoard already has a two-list constructor, but it takes std::initializer_list<int>. That cannot accept the QList<int> values that QFETCH produces, so every data-driven test ends up rewriting the loops. I'd rather widen that constructor to const QList<int>& than add yet another free helper. Brace literals like {84, 88, 195} still convert to QList, so the literal call sites keep compiling. The put helper and the initializer_list include go away, and the header pulls in QList instead.

In scanLine, I assign TestBoard(xs, os).cells to a.strDesk. This probably relies on both sharing the same array type, which needs a check. In checkWin, the played-cell override still happens afterwards, guarded by played >= 0 && played < kCellCount. It should overwrite the constructed board exactly as before. The existing scanLine and checkWin data rows should pass unchanged, since they pin down that the same cells end up marked.